Today the plan's file can only be written once every step of the plan is made. On long routes those steps take a while on their own thread, and the writing waits behind them. Let the plan be followed while it is being made, so its bytes can be written as the steps progress. The bytes must match those of the finished plan, including when the train half fails.

Right now `fai_passi_planimetria` runs through `stato.passi_da_fare` in order and clears the list, and it reports nothing along the way. The tag `tipo::reale` is set inside `elementi_planimetria::passi`, that is, only when a step is made. So a reader outside the line half cannot know which metres are final until everything is done. I give `fai_passi_planimetria` an optional callback, defaulted empty so existing callers keep working. After each run it receives `p.a + 1`, the metre below which every step is made. Because runs are taken down in order, that value grows along the route.

For a follower to read tags safely while steps are still being made, the tagging has to move to when a run is taken down. `prenota` will check and tag through a new `prenota_passi`, and `passi` will only write values. The compile side batches the notices at a minimum distance apart and closes the progress on every exit, a failure included. The test should compare the followed bytes with the bytes of the finished plan on a short route, on a long one that gets its own thread, on a long one whose train half fails, and on a compile that stops in the line half and leaves nothing to follow.